A compressed stream can today only be finished whole: the compressor hands back one complete zlib stream with its final block and trailer. Nothing can take the pieces between its seams and reuse them elsewhere. We want to end a stream at a seam and get its runs back as reusable segments, each with its own raw size and Adler-32. We also want to build a new valid stream from such segments, mixed with uncompressed bytes and other deflated blocks, with a correct trailer and seams where asked. Saves whose large parts barely change could then copy those parts instead of compressing them again.

Today the compressor keeps one running Adler-32, `adler_`, over every raw byte. `write_all` folds each chunk into it. `write_segment` folds a copied segment in with `adler32_combine`, and `finish` writes that value as the trailer. `seam()` drives a full flush and appends a `StreamSeam`, and `write_segment` appends one after its copy. So the stream records where its runs begin and end, but it keeps only the checksum of the whole. A run cut out of the stream would have no checksum of its own, and a stream built from such runs could not write its trailer without going back to the raw bytes. Reading the raw bytes again is the work we want to avoid.

My plan is to split the checksum at seams. `run_adler_` covers the bytes since the last seam, and `adler_` now means the bytes before it. Every place that ends a run goes through one helper, `close_run`. It combines the run's checksum into `adler_`, records it in `run_adlers_`, resets `run_adler_` to 1 and appends the seam. `seam()` passes `run_adler_`, and `write_segment` passes the segment's own adler, which is what it already combined before. `finish` no longer writes `adler_` directly. It combines in the open run's checksum using the raw length since the last seam. I keep the per-run values rather than rebuilding them later, because combining costs little and the alternative is rereading data the joiner never holds.

Then comes a public `seam_here`, and `finish_at_seam`, which takes a seam and stops without a final block or trailer. It returns the bytes, the seams, and one run per adjacent pair of seams, so there is always one fewer run than seams. `run_adlers_[i]` belongs to the run ending at seam i+1, because nothing is recorded for the first seam behind the header. The runs are spans into `bytes`. Moving the vector keeps its buffer, so they stay valid, and the header comment has to say so. I resize to `used_` but do not shrink here, unlike `finish`.

To put segments together, two more pieces are needed. `stored_segment` wraps raw bytes in stored blocks that are not final, each at most 65,535 bytes, with a padded header byte of 0x00 followed by length and complement. Empty input still makes one empty block, five bytes, so every segment is byte-aligned and non-empty in deflate terms. The stored segment's checksum starts from `adler32(0, Z_NULL, 0)`. `join_segments` writes the prefix as zeros, then the zlib header. It copies each segment, combines its adler, and adds a seam after it when asked, unless that would duplicate the last seam's offset. It ends with an empty final fixed block, the two bytes 0x03 0x00, and the big-endian trailer. Joining is only sound if every segment ends on a byte boundary and none is final, and full flushes give us that.

Edge cases: `seam()` already returns early when the last seam sits exactly where the stream is, so a repeated `seam_here` closes no empty run and adds no seam. An error left in `error_` must make `seam_here` and `finish_at_seam` fail with that text. The seams `write_all` takes by itself at `seam_every_` go through `seam()`, so their runs get checksums too. The envelope writer elsewhere is probably going to splice ledger segments through a hook, so its callers need a look.

A test should pin down several things. The run count equals seams minus one, and a second `seam_here` adds nothing. The stored sizes are raw plus five per block, so 70,000 bytes takes ten extra and nothing takes five. Finally, a joined stream of shuffled runs, stored bytes and a compressed block should inflate whole and match the concatenated raw bytes, and inflating run by run between the requested seams should succeed as well.